When a panel window is given several frames in quick succession, it can end up somewhere other than the last frame asked for. For example, this happens when its edge inset is toggled back and forth. The window should always settle on the last requested frame. Otherwise panels are left misplaced on screen.

Right now HostWindow::setFrame only compares the target with the widget's geometry() and calls setGeometry when they differ. Qt keeps a second record, though, which is the native QWindow's geometry. A late configure report for an earlier frame can update that record without touching the widget's. Qt decides whether to send a request by checking one of these records. So if the record it checks already matches the target, no request reaches the server, and the window stays at the stale frame. To handle this I compare the target against both records. If only the native one is stale, I set it through the handle. If the widget is stale but Qt thinks the native window is already there, I set the widget and then call xcb_configure_window myself.

That direct request needs native root pixels. I am moving the conversion between logical and native pixels that frameOnServer and geometryWithoutStruts each compute inline into shared toNative and fromNative helpers in PanelScreens, so the new call can use it as well. Hidden windows, or windows without a handle, keep the old path. The test toggles the inset many times, waits each run until both the server's frame and the widget's geometry match, and flushes the way the event loop does.